Socket events for sockets that ask to be told through a window message never reach the game's message loop. The network window's handler never runs, so connections, arrivals and closes go unnoticed. The message pump should deliver these socket notifications the way WinSock's asynchronous select does.

Right now PeekMessageA pumps SDL events and then takes a message from the thread's queue under the user-state lock. GetMessageA loops the same way, taking a message when there is one and otherwise waiting until a post wakes it, rechecking timers, SDL input and the fake clock every few ms. Nothing checks socket readiness, so a socket registered for message notification never gets a message posted. The natural fix is to check the selected sockets at the same point where SDL events are pumped, before the lock is taken. Posting will probably need that lock itself. I call a poll from the winsock async-select code in both functions. A separate thread posting on readiness would also work, but polling from the pump keeps everything on the pumping thread, like the SDL handling. Because GetMessageA already wakes every few ms, readiness is seen promptly.

Separately, the window procedure now calls HandleSocketMessage with lParam first and the socket, cast from wParam, second. That order needs to agree with the handler's declaration. The poll should not post the same event again while the earlier one is still unhandled. That dedup probably belongs inside the async-select code, and I still need to look at it. A test should use the new loopback helpers: connect a peer and check that an accept notification arrives through GetMessageA. Then send a framed message and check that it is read, close the peer and check that the close is seen.